Naming a large batch of photos by shot date is slow, because each file is opened and its date is read one file at a time. Read the dates concurrently so big batches get names faster. The result must be unchanged: the same names as before, and when several files are unreadable, the same error, the one for the first such file in list order.

Today BatchNamer::NameFor calls exif::MakeDateName for every source. That loads the EXIF block and reads the shot date inline, so a batch is bound by file I/O done one file after another. The CSV listing already spreads a similar workload over threads with its own worker-splitting code. Rather than copy that, I want a shared platform::MapInParallel so both places read ahead the same way. NewNames reads every date up front when the choice is ShotDate. Naming itself stays sequential, because each name depends on the names already handed out in the batch and on the target folder. To allow that, MakeDateName splits into NamingDate and MakeDateNameOn.

A read failure must not surface early or out of order. I store each failure as an exception_ptr and rethrow it only when NameFor reaches that source, so the first unreadable file in list order is the one reported, just as with the one-by-one path. A source the namer never read ahead falls back to reading directly. The test should use enough files (200) to engage several threads, check that the names equal the one-by-one results, and break indexes 150 and 30 so the error names index 30.